The header comments in this scan-lookup header, as across the other headers, run long. Several restate only what a declaration's name already says, such as carries and the curveRange overload taking a scan. Trim them to what a reader can't get from the names, keeping every fact that matters.

This header declares carries, LevelCell, lookupRange and two curveRange overloads, all but lookupRange with a prose comment above it. The comment on carries only says what its name and signature already say. So does the one on the curveRange overload that takes a ScanData and forwards scan.first, scan.last and lookupRange(scan). I'll drop both. The LevelCell comment spends two lines saying the cell is the intermediate frequency, and one line with "IF" covers that. The main curveRange comment has to keep its real content: both ends are rounded, the result is cut to `valid`, the reason for the cut (a header that does not suit its LNB could ask for billions of points), and the result is empty when last < first. Only the wording gets tighter.

No declaration or behaviour changes here, so nothing else needs to change and no new test is called for. Headers in other parts of the project get the same treatment, so the style stays consistent.